Every token in a parsed tree carries its own parent index: four bytes per token, stored for the life of the tree. For large inputs this is a sizeable share of the tree's memory. It is also written once per token during the build, yet most callers rarely ask a token for its parent. I want that per-token cost mostly gone. Asking a token for its parent, its slot or its siblings must still return exactly what it returns now, and must stay quick. That includes very wide lists, such as a select list with a million columns, and long nested chains.

Right now `link_parents` walks every node's child span and writes the node's index either into the child node's `parent` field or into `token_parents` at the token's index. It picks the target with a conditional pointer rather than a branch. `slot` and `sibling` begin by calling `parent(e)`, which for a token is probably a direct read of that array. `finish` sizes the array to `tokens` and counts `tokens * (kind_bytes + sizeof(std::uint32_t))` in `block_bytes_`. So parent lookup is O(1), and the price is a full `uint32_t` per token.

My plan is to keep the parent only for every `kTokenSampleEvery`-th token, plus the last token. Any other token's place is then recovered from the tree's shape and `token_starts_`. `locate_token` starts from the parent of the nearer sampled token. Going from the sample before, it climbs while the node ends at or before the token's offset. The root ends past every token's start, so the climb stops. Going from the sample after, it climbs while the node starts after the offset. Each climb skips recomputing an end or start when the node is its parent's last or first child. From that ancestor it descends, at each level taking the last child that starts at or before the offset, until that child is a token. An empty node at the same offset comes before the token, so "last starting by" picks the token, not the empty node.

I prefer this to a descent from the root, whose cost grows with depth, and to a plain binary search within each child span. A wide flat list is exactly where the search runs. So `last_slot_starting_by` interpolates a guess between the first and last starts of a long span. It then gallops outward from the guess and finishes with a short linear scan. Evenly spaced children resolve in a few probes, and a skewed span costs about twice a binary search. There is one pathological case: many nodes opening or closing between the sample and the token, as in a left- or right-nested chain. For that, after `2 * kTokenSampleEvery` levels I also ask the other sample for a holder and jump to the smaller node index. Nodes are numbered as they finish, so among ancestors the lower index is the deeper one.

The build has to stay branch-free. I will compute a mask for "index is a multiple of kEvery or is the last token". The sampled target slot is `ceil(index / kEvery)`, and every unsampled token writes its parent to one extra entry just past the samples. For the last token this lands on the same slot that `holder_from_after` reads for tokens past the last multiple, so the two agree. `token_count == 0` makes `last_token` wrap, so `sample_count` and that path need a look. `finish` sizes the array to `sample_count(tokens) + 1` in both the shared-vector and carved-block paths, and the `block_bytes_` formula changes to match.

Callers that relied on cheap token parents need attention. The walk generator should track its current parent itself instead of calling `parent(at)` each time it moves on. It should ask for a node's parent only when it climbs. Bulk "parent of each matching token" queries may be better served by sweeping child lists than by one search per token. `slot` and `sibling` must route tokens through `locate_token` and nodes through `nodes_[...].parent`.

Tests should check every token's parent and slot against a brute-force scan of all child lists. The trees should include long flat lists, deep left- and right-nested chains, empty nodes at a token's offset, and token counts just below, at and above multiples of `kTokenSampleEvery`. Sibling queries on the first and last tokens of a span, and the reported block size, belong in the tests too.